Copying one row's values into another row object frees and reallocates the block whenever the two sizes differ, even when the existing block has room. Rows reused as scratch copies pay for an allocation on nearly every copy. Reuse the existing block whenever it can hold the new values.

Today RowValues::Assign(const RowValues&) keeps the current block only when SizeOf(p_) equals the source's byte count. Any other size, smaller or larger, goes through Allocate and Release. A scratch object that is assigned rows of varying widths again and again, for example a kept copy of a delta record, churns the allocator. I want a heap block kept whenever malloc_usable_size(p_) is at least the bytes needed, since the allocator usually hands out more than was asked. Carved blocks, marked by kCarved in the head, are probably not malloc'd, so the usable size must not be asked of them. For those I keep the exact-size rule.

malloc_usable_size needs malloc.h and is a glibc-style call, which limits portability. The path after reuse still needs a look. Whatever SizeOf reads must end up reporting the new size rather than the old one, or later reads and SameBytes comparisons go wrong. A test should assign one spare object repeatedly from rows of other sizes, swap it in, and check that every value reads back exactly as given.